The settings benchmark builds a 100 000-entry store and reads its text back. A single reading now builds at most 65 536 entries, so the read-back step no longer times a full round trip. The store should stay below that limit. The hostile text of start tags without end tags should keep its 100 000 tags so it still pushes past the limit.

Right now one constant, kEntries at 100000, sets both the number of entries in the folder-listing array and the number of unclosed start tags in the hostile text. The task says that one reading builds 65 536 entries at most. That means a 100 000-entry store written out and loaded again probably gets cut short or rejected. The "read" lap would then report entries per second for entries that were never built. I still need to check exactly how the loader behaves when it reaches that bound.

I can't just lower kEntries, because that would also shrink the hostile input to fewer tags than the limit, and it would stop testing the case the limit exists for. So I'll give the two counts separate constants. The store gets 60000 entries, which leaves a clear margin under 65 536. The hostile text keeps 100000 tags, and both of its laps ("(make hostile text)" and "read hostile text") should use that count, not the store size. I'll rewrite the header comment to give both numbers and the reason for them. A check worth adding is that the loaded copy has all 60 000 entries, and that reading the hostile text finishes without building more than the limit.